The Win32 playfield takes its outline and frame colour from the Windows system colour (window text), so the border and figure outlines change with the user's theme. They should use the game's own outline colour, like the score label already does for its text. The test for whether a figure needs repainting should also match the shared layout code's idea of a figure's reach, rather than a local guess.

Today Playfield::paint sets the buffer's DC pen to GetSysColor(COLOR_WINDOWTEXT), and it frames the client rect with GetSysColorBrush(COLOR_WINDOWTEXT). On a dark or high-contrast theme the playfield outline therefore no longer matches the colours the game defines, and it can differ from the other front ends. I'll pen with colourRef(ui::game::outlineColour). For the frame I set the DC brush colour to the same value and pass the stock DC_BRUSH to FrameRect. Creating a solid brush would work too, but it would need to be cleaned up, and the stock DC brush avoids that. The score label in the game window gets the same treatment for its background.

The per-figure cull is the other part. At present it inflates pixelBox by one pixel to allow for "outline and a pixel of rounding", then intersects that with rcPaint. That margin is a guess that lives only here. I'll ask ui::reaches(figure, rect, scale_) instead, converting rcPaint to left/top/width/height. That way the shared layout code owns how far a figure's drawing extends, and pixelBox is only computed for figures that get drawn. A test should pin that a figure whose outline just touches the edge of the update region still counts as reaching it, and that one fully outside does not.